The slow-builtin benchmark covers many expensive script operations, such as parsing, escaping, sorting and joining large texts. It has no case for tracing a very large text, so we cannot tell whether a movie that traces 1 MiB of text stays within the per-step time or data limits. Add that case so the trace path is measured alongside the others.

SlowCases returns a table of named cases. Each one pairs a setup script with a slow action, and SlowBuiltin runs the case selected by the benchmark's range index through SlowMovie and RunSlowMovie. Tracing is missing from the table. Output of a huge string probably goes through its own conversion and logging path, and nothing here exercises it at 1 MiB. The existing Doubled helper already builds large texts by repeated doubling. Calling Doubled("s", "x", 20) should give a 1 MiB variable named s, judging by how the other 1 MiB cases describe themselves. The action then only needs to push "s", call getVariable, and trace. No new helper is required.

The benchmark registration uses DenseRange(0, 31), which matches the current count of cases. Appending one more case means the upper bound must become 32, or the new entry will never run. I also want to add tracing to the list of examples in the header comment so the description stays accurate. The case should show that tracing 1 MiB is stopped by the one-second step limit or the data limit, and not allowed to run unbounded. worst_s and worst_cpu_s will report how it behaves.